When a topic's high-score table has never been played, the game writes the default entries to disk at once. If that file cannot be written (read-only file, full disk), the game fails to start. Hand-edited or oversized table files cause trouble too. Their entries come back unsorted, and names with control or undefined Windows-1252 bytes draw as blanks or boxes. An oversized file is read in full. Starting should never depend on writing the table. Tables read back should be tidy and bounded.

Today CargarTemario seeds an empty table by calling AddScore fifteen times. Each call rewrites the file, so any write failure throws EInOutError out of startup. The constructor reads the whole file through LeerArchivo, however large. It copies entries in file order, and it leaves their names exactly as stored. I want a way to fill an empty table in memory only. Its file then appears with the next AddScore, which already reports failure and keeps the old file whole. I would rather do that than catch the exception around the seeding. Catching it would still attempt fifteen pointless writes, and it would hide the error later. Seeding must do nothing on a table that already has entries. It also cuts names to kMaxName and sorts best first.

The constructor should cap the read at capacity times kBytes, which means LeerArchivo needs an optional limit. It should replace control bytes, 0x7F, and the five undefined cp1252 bytes with '?', and then stable-sort by score. Tests should pin down several things. Ties keep their file order. Accented bytes and 0x80 survive. A huge file yields only its first entries. A seeded table writes nothing until a record is stored, and a failed write of that record leaves the file untouched.